The shared test helpers drive a simulated control unit over the wire, but there is no way to stand up a firmware-image source for the bootloader service. Update-flow tests therefore cannot run a transfer end to end and check how it ends. The helpers should provide an in-memory image provider that gives a deterministic image of a chosen size and a valid descriptor naming the control unit at version 2.1. It should also record every bootloader client event so a test can see when a transfer has finished, timed out or faulted. Separately, waiting helpers need a configurable step size, so long transfers can be simulated with coarser time slices.

Today the harness wraps a `sim::SimControlUnit` and a wire stream. Its `runUntil` forwards a predicate and a timeout to `mSim.wait_until` without a step argument, so whatever step the simulator uses by default applies, probably fine for learn/session handshakes. A bootloader upgrade pushes a whole image through the protocol and can take many simulated ticks, so the step should be selectable. I'll add a `stepMs` parameter defaulting to 10 and pass it through. I'm assuming 10 matches the simulator's current default step; I still need to check that, or existing callers could change behaviour.

For the image source I'll implement `BootloaderUpgradeInterface` directly in this header rather than mocking it per test. The tests and the benchmark both need the same thing: a fixed byte pattern (`i * 13 + 5`) so content checks are repeatable. `getFileDescriptor` fills a `bl_file` with the length and type 1, plus a CRC16 over the image minus its last four bytes. I need to confirm the bootloader really computes its CRC that way, because a mismatch would turn every test into a fault. The extra descriptor bytes name HM316 in the two name fields, with the version at offsets 21 and 22 set to 2 and 1. The total is 23 bytes, copied into `extra`, with `extraLength` set to match.

`getFileData` must reject any read where `offset + length` goes past the image size by returning -1. Otherwise it copies the requested slice. One caveat: a size under 4 would make `image.size() - 4` underflow, so callers must use realistic sizes. `ended()` reports completion when the last recorded event is finished, timeout or fault. That lets a test call `runUntil` on it without hanging, whatever the outcome.

Including this needs `crc16.h`, the BootloaderService header, `<cstring>` and `<vector>`. Tests should pin down that a full transfer ends in `BCE_FINISHED` and that the device reports version 2.1. They should also check that a read past the end produces a fault.